The `list` command prints each image row with the file name exactly as it is on disk. A name holding a tab, line feed or carriage return splits one row into several or shifts its fields. A name holding an escape byte, the C1 CSI, or a lone 0x9B byte can drive the terminal. Names should be written with such characters shown as visible escapes, and backslashes doubled so that the escapes cannot be misread. Ordinary UTF-8 text such as Japanese names must stay as it is. The `exif` output should follow the same rules.

Right now runListCommand joins `row.name` straight into the tab-separated line. The exif command has its own local `escaped` helper, but it only turns tab, CR and LF into `\t`, `\r` and `\n`. It leaves ESC, BEL and DEL alone, and it does not double backslashes, so a literal `\t` in text reads the same as an escaped tab. The list command does no escaping at all.

I'd rather not copy `escaped` into the list command. I'll move one function into a shared cli header that both commands call, and make it stricter. It keeps tab, CR and LF as named escapes and turns a backslash into `\\`. Other C0 controls and DEL become `\xHH`. It also has to look at UTF-8: an encoded U+0080–U+009F (for example C2 9B) becomes `\xC2\x9B`, and any byte that is not part of valid UTF-8, such as a lone 0x9B, becomes `\x9B`. Valid multibyte sequences outside the C1 range pass through, so `写真.gif` is unchanged. Only the printed name is escaped. `ClassifyImageName` still gets the raw name, so the kind bit is unaffected.

The list test should create files whose names hold each of these cases, plus a Japanese one, and check the exact output. That includes the row order the listing already uses, where ESC sorts first, and the count label. It should also check that no ESC byte is left in stdout. For exif, a new test should cover a clear-screen sequence, a BEL-ended title sequence, DEL and `C:\t`. The existing exif test for tabs, line breaks and CP932 should still pass with the shared function.